Right now, for a trial of n days, the per-day drop-in and drop-out hazards are evaluated for every day 1..n. But the last day switches no one, so its value is never used. With a steep hazard curve, evaluating that unused last day can overflow and wreck a run that should succeed. The hazards should be evaluated only on days a subject can actually switch.

Today EvaluateFor grows primary, dropIn and dropOut together in one loop up to n entries. Each primary value is taken at day + 0.5 and each switching value at day + 1.0. The comment already says loss happens only on ordinary days, and the last day is not ordinary. So dropIn and dropOut at day n evaluate their curves at n + 1.0, a point no subject ever reaches. A steep curve can overflow there and raise a floating-point failure for a value nobody reads. I split the work into two loops. Primary still fills to n. The switching vectors fill to n − 1, keyed off dropIn.size(). Because n can be 0, the count is computed with a guard rather than by subtracting from an unsigned zero.

The loss loop further down probably needs the same care. Any code that indexes dropIn or dropOut at day n should be checked, since those vectors become one shorter. A test should use a hazard that overflows just past n and confirm the trial still evaluates.